Firmware transfers give up too early when the server is slow to start answering. A download whose answer only begins some seconds after the request went out is aborted as a connect failure, because for a request with no body the connect limit never ends and so bounds the wait for the answer. The transfer limits also run on wall time, so tests cannot drive them on the program's clock. An answer that is cut off before its announced length should count as a broken connection, whatever status it began with. Once the request has left, only the stall limit should apply.

Today `UploadService::_exchange` runs its connect and stall limits on plain `QTimer`s, and the connect limit stops only when the reply emits `requestSent`. A firmware GET has an empty body, and it is handed to `sendCustomRequest` as an empty byte array. For an empty body the network layer never says that the request left, so the connect timer keeps running until the answer arrives. An answer that begins after the connect limit but well inside the stall limit is therefore aborted as if it had never connected. Because these timers use wall time, there is no way to check this without real waits.

The fix has three parts. First, an empty body goes over as no body at all, a null `QIODevice` with an explicit "Content-Length: 0", so that `requestSent` fires for every method. Second, both timers become `ClockTimer`s, so they follow the program's clock and a fake clock can move them. Third, a cut answer must not pass as a whole one. `HttpClient` gains `isWholeAnswer` for this. I want the same judgement in the upload path, but how `_exchange` builds its failure there still needs a look. `HttpClient::sendOnce` has the same `requestSent` gap, and it gets the same empty-body handling and also turns HTTP/2 off. Over HTTP/2 nothing signals a send on an already open connection. I could instead give up on the connect limit once any bytes arrive, but that would still let a silent server sit under the connect limit rather than the stall limit. Ending the connect limit on the real signal is more faithful.

The 503 case is the subtle one. The network layer keeps the 503 status on the reply even when the body stopped half-way through its announced length. If the code trusts the status, it throws an `HttpError` carrying 503 and hides the fact that the connection broke. So when the error is not the one the status implies, the answer is not whole and the failure should say "Connection closed" with no status.

For the test I hold the program's clock with `Clock::setFake` and restore it with `Clock::useSystem` in a small RAII holder. I call `_exchange` directly with the service's own connect and stall limits. The test comment puts these at 10 s and 30 s, and `limits()` is what I actually pass. I fetch the single `QNetworkReply` from the manager's children and watch `requestSent` on it. The clock then moves only once the request has been sent and the fake backend has seen it. That pins the claim that the connect limit ended on the send and not by luck of timing.

There are three cases. A backend delaying 20 s must still yield the 4096-byte image, ending exactly at +20000 ms. A backend that never answers must stall. I step 29999 ms, then 1 ms more while the reply still runs, and expect "Firmware transfer stalled for 30 s" at exactly +30000. That shows the stall limit, not the connect limit, fired, and at its boundary rather than early. A 503 that announces 8192 bytes and stops half-way must end at +0 with "Connection closed".

A helper coroutine turns each exchange into an outcome string, an optional status and the clock reading at the end. Every case asserts that no status is attached. The backend must have closed its connections by the end of each case, so one case cannot leak into the next. `FakeFirmwareBackend` needs to support the delay, the status and the announced length in its script.